Several editing basics misbehave. Edit > Select All does nothing, and Esc does not drop the selection. Pasted items hang on the pointer, but a press does not reliably put them down, and a page change leaves them in an odd state. With snapping on, a handle that lies between gridlines cannot be grabbed. A drag breaks if the view is zoomed or scrolled during it. New pies and arcs get a box margin that ignores the zoom. Marks being drawn, such as a tool's preview, the rubber band and the caret, do not survive the progressive repaint.

Today the editor has clearSelection and selectLast, but no entry point for the whole design. That is why Select All and Esc have nothing to call. Adding selectAll and selectNone is simple, with one catch: they must not interfere with something already in progress. I want a single predicate, gestureUnderWay, to decide that. It returns true for a held press, typing, a drag, an area selection, an active tool sequence, a pending append target, pasted items on the pointer, or any drag state. selectAll should do nothing when no item is selectable. Otherwise it erases the handles, marks every selectable record, redraws the handles, and returns the page from selectionSummary. selectNone should only switch the page to the pointer's page when the pointer is the current state, so a tool stays the tool.

Pasting uses beginDrag, which currently takes only records and an anchor. The press handler falls through to "if m_state != Pointer return {}", so a press in PlacingPaste probably never reaches finishDrag. I will handle PlacingPaste explicitly there. The press finishes the drag and sets m_ignorePress so the rest of the click is not treated as a pick. selectTool also needs a rule. The page that describes the pasted selection arrives while they hang, and it must leave them hanging. Any page that clears the selection or erases handles goes through endGesture, which puts the items down (and finishes any text being typed) before the command takes anything away. beginDrag gains an asSketches flag, so a paste can show the items as they will lie rather than as sketches.

Handle picking currently passes the snapped point to pickHandle. Any handle between gridlines therefore sits under a point the snapped press can never reach. The fix is to pick using the raw input.position and move snapping into the drag itself. dragAnchor decides where the drag measures from. On a snapping axis it measures from the handle, so the handle lands on the gridline. Elsewhere it measures from the pointer.

Drags keep their anchor only in image pixels, and those pixels belong to a canvas that zooming or scrolling replaces. I will also store the anchor in canvas units and the CanvasMapping of the canvas. followView can then restart the drag on the new canvas, and showDragged redraws the records over it. Clips grabbed by their own centre need a marker, centreGrabbed, in the Drag state. dragGuides collects the rubber-band extras: arc radii, curve turning points, text boxes, and the preset-direction guide.

boxWidening(settings) multiplies polywidth by pixelsPerMmY with no zoom, so at other zoom levels the margin is wrong. I will rename it newShapeWidening and base it on render::penWidth at the pipeline's lengthScale. I will add boxWideningOf for existing records, using each record's own pen. The progressive paint replaces the canvas, so the preview, band and caret have to come off and go back on. Overriding takeOffGestureMarks and putBackGestureMarks, with a MarksOff record, does this. m_shownPreview remembers which preview step was drawn, and removePreview clears it.

Tests should check the following. Select All with nothing selectable returns an empty outcome. Both commands do nothing while typing or while pasted items hang. selectNone under a tool leaves the page unset. A press in PlacingPaste puts the items down. A describing page keeps them hanging, while a clearing page puts them down. A handle off-grid is picked with snapping on. The widening grows with zoom. caretShown gives tests a way to check that the caret comes back after a progressive repaint.